The QR panel benchmark keeps its own private helper that generates the byte-mode text typed into the panel. That text generator should live in the shared QR benchmark header, so every QR benchmark can type the same data without keeping its own copy.

Right now this benchmark file defines QrPanelBenchText in its own anonymous scope. It repeats a fixed phrase of lower-case words, spaces and digits until the text reaches n bytes, then trims it to exactly n, so the result stays in byte mode. kQrPanelBenchFullBytes is 2953, the version 40-L byte capacity, and is probably one of the sizes passed in. Any other benchmark that needs the same input would have to copy the helper, and the copies could drift apart.

I am moving the function unchanged into the shared header that already holds QrencodeApi and QrBenchCpuMs. I mark it inline so that several translation units can include it. That header then needs <string> included explicitly. Here I only remove the local definition. This file probably already includes that header, but I still need to confirm it, or the call sites will stop compiling. I am not changing the phrase, the padding loop or the resize, so the benchmark's input bytes and its timings stay comparable with earlier runs.